A damaged game folder can still leave a player stuck. If a machine's parameter file is empty or is not a parameter file, beginning that machine's job should not go ahead. The player should be told which file is wrong and why, stay on the vehicle page, and still be able to quit from the menu. If a menu screen's layout file cannot be read, the screen comes up with no buttons and so no way out. The game should name the broken file in a message box, and pressing OK should end the game in an orderly way with a clean exit.

The end-to-end file already checks a damaged folder: a truncated players file, a mission script with a syntax error and no credits layout. The game still reaches the main menu, quits with 0 and leaves the players file's bytes alone. Two kinds of damage are not covered. The first is a machine parameter file that fails its check. The second is a menu layout that cannot be read. A layout failure matters most because a screen without its layout has no buttons, so the player has nothing to click and cannot leave. A bad parameter file matters because it is only read when a job is begun, and what the game does then is probably not defined today.

For the layout, a guiWindow built from a layout path needs to keep the cause of the failure, which GetLayoutFailure can return. The text should start with the file path followed by ": ". The manager then needs a handler, SetLayoutFailureHandler, that receives the window's name and that text. I want the handler called at the start of the next Update, not inside ShowWindow. Raising a message box while another window is halfway through being shown would mean reentering the manager during a show, and that is exactly where ordering bugs come from. Deferring to the next update keeps the show itself simple. The handler should fire once per window, even if the window is closed and shown again. Windows that read their layout, or were made in code, must never trigger it. The application wires the handler to a message box with the prefix "This screen could not be built: ". Its OK button ends the game in order, because there is no screen left to return to.

For the parameters, beginning the job should catch the parameter check failure instead of starting the game window. The message box should read "The jobsite could not be built: " followed by the file path and the reason. For an empty file that reason is "it holds no parameters (it is empty or not a parameter file)." Dismissing the box leaves the player on the Select Vehicle Window with its begin button still there. I still need to check where the parameter file is loaded during job start, so the refusal happens before any game window is shown.

Edge cases shape the tests. The empty parameter file is made by truncating the dump truck's DumpTruck.hkv, found with FindNoCase, to zero bytes. For layouts I want two different failures. One is garbage bytes in UI/common/main.qwb, which breaks the very first screen the game shows, reached with just "key 1". The other is an empty UI/common/select_vehicle.qwb, reached by clicking the training button from the main menu. A parameterised suite, BrokenLayouts, with a PrintTo and a name generator keeps each case readable in test output.

The parameter test should pin down a clean exit, and the exact message text found inside the box's text. The box holds markup around the message, so I search with find rather than compare for equality. It should also check that the begin button is logged and shown after the box closes, and that the log never says the Game Window was shown. The layout test should pin down a clean exit after OK, the "This screen could not be built: " prefix, and the file name in the box. The wait for the message box on a job begin gets 300, since building a jobsite is slow. The layout runs get an overall limit of 180.0.

Below these, a manager unit test should cover the handler contract directly. Nothing is reported during show. After one Update there is exactly one call with the window's name and its failure text. A working window is never reported. Closing, reshowing and updating twice adds no second call. Finally, the file's header comment should be extended to describe the two new behaviours.